On Wayland the eyedropper captures the screen only through the desktop portal's screenshot. That is slow: it goes through a PNG file and can take seconds on a large screen. The portal can also take a long time to answer the first time it is asked. While waiting, the program gives no sign that it is busy, and the user has no way to cancel. The eyedropper should open fast on compositors that can hand over their outputs directly, and the portal should remain as the fallback. During a wait the program should show that it is busy and ignore clicks, and Esc should cancel quietly. Users need a way to turn off the compositor path if their compositor misbehaves.

Right now main picks the backend itself: CreatePortalScreenCapture() on Wayland, CreateScreenCapture() everywhere else. That leaves the portal as the only Wayland route. The capture result has only one failure state, refused, and FrmMain answers it with kScreenUnreadable. FrmMain also builds a HiddenWindowWatch that reads the screen to confirm the window has gone. On X11 that read is cheap. On Wayland the only way to read the screen is a full capture, or nothing at all.

I want the header to own the choice of backend. CreateScreenCapture will take a DesktopEnvironment, defaulting to the current one, and main will just pass its own. On Wayland it first tries the compositor's direct copy, which lives in a separate Wayland-only source, and falls back to the portal when that copy produces no picture. The environment variable VANDREL_NO_SCREENCOPY skips the compositor path when it is set to anything other than 0. If only the portal is available, I wake it in the background after the main window shows, so its slow first answer overlaps with startup instead of the first pick. I considered making the caller check isWayland to decide whether to watch the screen. Putting a virtual hiddenWindowWait() on the backend is better: X11 keeps ScreenChange, the Wayland backends report UnmapOnly, and FrmMain then gives the watch an empty grabber.

Cancelling is a new outcome, givenUp, kept separate from refused. Both bring the window back, but only refusal shows a message. The portal backend has to show the busy cursor, block input, and listen for Esc while it waits. A test should check three things: clicks sent during the wait never reach a target, Esc yields givenUp without refused, and the portal closes its request afterwards. Builds without Wayland need a CreateWaylandScreenCapture stub that returns nullptr.